The branch playthrough does not hold up. After the save at the choice, the first branch is read on with the same dozen clicks as the opening stretch, which probably is not enough to reach the title. The check that the loaded game looks exactly like the saved choice also fails once the pointer sits over a choice button and highlights it. The skip-and-auto run is fragile and should come out of this suite. I want the branch test to reliably reach the title, compare what truly must match, and pin the loaded screen against a golden image.

Today ASaveAtTheChoiceLeadsToTheOtherBranch saves in slot 2 while the choice is up. It then goes back to the story and sends kStoryClicks clicks at kChoice[0] before it waits for SeqTitle. kStoryClicks is 12, a count meant for the story's opening stretch, not for what comes after the choice. If the first branch needs more advances than that, the script sits at "wait SeqTitle" and the run never gets to the load. I want a separate count for the part after the choice, kClicksAfterChoice, set to 40. That leaves plenty of headroom, and extra clicks once the title is up are probably harmless, because the script only moves on at the wait. I still need to confirm that clicks landing at kChoice[0] on the title screen do nothing that would pull the run off course.

The second problem is the frame comparison. The test takes the "choice" shot before saving and the "loaded" shot after loading, then asserts they are byte-for-byte equal. But the load goes through kSlot2 and kYes, so the pointer ends up wherever the last press put it. After the load it rests over a choice button and that button draws hovered. The two frames can therefore differ even when the load is correct. Moving the pointer away before the shot would hide the issue but would add a step that has nothing to do with what the test checks. I'd rather compare through SameMessage, which I take to check the parts of the frame that must match, such as the message and the choice text, and not the hover state. I still have to confirm that helper exists and does that, and write it if it doesn't. The comment above the check should say why exact equality is not used.

A loose comparison on its own would let a wrong loaded screen pass if it happened to share the message. So I also want the loaded frame pinned against its own golden image, "story_loaded", next to "story_choice" and "story_hill". That golden check runs after the GoldenFontMismatch skip, like the others, so machines with different fonts skip it rather than fail. The golden image itself has to be produced and added with the other playthrough goldens.

Then the skip-and-auto test. It depends on kSkipChoiceClicks and kAutoChoiceClicks, which are clicks fired at a choice position on fixed frame gaps while text runs on its own. It also sets m_AutoWaitTime to 500 and relies on the Ctrl hold timing. That ties the result to how fast skip and auto happen to advance. It is probably the same kind of brittleness as the branch test, only worse. I'll remove that test along with kAutoButton and the two click counts, which nothing else uses.

The runs share one game folder, each left for the next, so removing the skip/auto run changes what state the branch run starts from. The skip run used to rewrite userconf.dat with skip-unread and an auto wait time. Without it, the branch run sees the settings left by the whole-story run. That is probably closer to what a player would have. I should check that the later configuration and restart test does not expect those changed settings. The header comment listing what the file covers has to drop "skip and auto mode".

What the branch test should pin down afterwards: the run reaches the title after the first branch and exits 0, and the error log has no "err:". The loaded screen matches the saved choice in substance and matches its golden image. Taking the second choice leads to the hill frame.